The fault test's driver exercises the program's write steps (editing, ticking, archiving, compacting, settings changes) under random kill -9. It never exercises importing tasks or undoing an import. An import appends many records in one go and writes a new category to the settings alongside. A kill in the middle of it could leave a half-written batch, or a category with no tasks behind it, and nothing would catch that. The driver should also import batches and undo them. Its start-up should recover a cut-short import the way the program does, so the checks cover this path too.

Today the driver picks one of four step kinds: compacting the data file, compacting the archive, writing a setting, or a record step such as an edit, tick or archive move. It weights them by how long each takes so that random kills fall on each about equally. The program's import works differently from all of these. It appends a whole batch of rows in one write under an append journal, and it writes the import's category into the settings while that append can still be taken back. None of this runs under the kill test, so a torn batch, or a journal left pending at start, goes unchecked. I am adding a fifth kind, Import, with a mean cost of 5e6 ns, placed after the record steps.

The step has to keep the files from growing forever. So it imports when no imported tasks are in memory and undoes the import when one is there. Imported tasks get identities from FaultTasks::FirstImported upward, which keeps them apart from the fixed set of active and archived tasks the test counts. The import builds between 200 and 200 + 1799 rows. It announces "import first count" and calls appendRowsAtOnce, which writes the rows and sets each order cell to its record's offset. The callback passed to that call announces an "also ini" line and sets category 6. I use that callback rather than writing the setting after the append because then a kill between the two is taken back by the journal, as in the program. After "ok" I record each row as an entry, taking its offset from the order cell the append filled in.

The undo collects the offsets of every entry at or above FirstImported, along with the lowest and highest such id. It blanks them all in one pass with blankRecords and then drops exactly those entries. For that, dropEntries takes an optional fromId, defaulting to 0 so compaction keeps dropping a whole file. An undo can be cut short, and after a restart only some of the batch may remain. So the undo names the first id and the span to the last rather than a count of records. The test reads that as a range, which may have gaps.

Two smaller things follow. First, pickSingle must not choose an imported task for a record step. Editing or ticking one would scatter the batch, and the undo, which blanks by the offsets in memory, is what owns those tasks. Second, the driver's constructor now runs AppendJournal(...).recover() on the data file before loading. That matches the program's start, so a batch a kill left pending is rolled back before the files are read into memory.

The test side has to match. After a kill it runs the same recovery. It asserts that recovery did not fail, and that a pending append only ever follows an interrupted "import" step. It records the "also ini" line on the interrupted step so the settings check knows a category may or may not have landed. It also rejects any id that is neither a base task nor at or above FirstImported.

The test should show several things. A killed import leaves either the whole batch with its category or neither. A killed undo leaves a subset of its range. The base tasks are still each present once or twice. No stray ids appear. Recovery never reports Failed.